When several problems are printed together on one worksheet, the nuclear reactions exercise ("complete the nuclear reactions") checks only for repeats within its own list. It can therefore pick a reaction that another list on the same sheet already asks or answers, and students then see the same item twice. On a sheet, each reaction should be redrawn until it no longer clashes with the rest of the sheet. If every draw clashes, the exercise should still finish, using the draw that overlaps the sheet least. A standalone problem should behave exactly as it does now.

Today ProblemaReaccionesNucleares draws each item with Sortear(k) inside a loop bounded by kMaxIntentos. It only rejects a draw whose answer text equals an earlier answer in the same exercise, kept in respuestas. If the draws keep repeating, the last one stands. Nothing looks beyond the exercise, so a reaction that another list on the same sheet holds gets through. The conversions, organic reactions, redox and naming lists are being taught the same thing through ItemsSinRepetir from core/problem_subjects.h, and this list should follow that pattern.

Inside the existing loop I keep the local repeat check first; a local repeat still just draws again. If there is no sheet (HayHoja false), a locally new draw is accepted as before. On a sheet I weigh the stem and the answer, stripped of stars with SinEstrellas, through Pesar. A Libre result is accepted. A Mejor result is stored in guardada and guardado, so the least-repeating draw can be restored. Once Agotado reports that the budget is spent, that stored pair becomes the answer and the statement. The organic list passes subjects to Pesar. Here the text is enough, so I call it with two arguments. Anotar runs after every item so the sheet learns what this list took.

Edge cases need care. The kMaxIntentos bound still ends the loop, and it can do so before Agotado fires, leaving the last draw rather than the saved one. If Agotado fires before any Mejor was stored, guardada would be empty, so I need to confirm that Pesar always reports Mejor on the first non-free draw. Tests should pin down three things: that output without a sheet is unchanged for a given NumVariante, that a sheet whose other list holds a reaction gets a different one here, and that an exhausted search still yields a non-empty item.